The scan command decides twice whether a source is usable. It reads its own first sectors to name the file system and then lets the engines open the source again, so the two can disagree. A recognised but damaged FAT or NTFS volume ends in the vague "it could not be opened". A quick scan that fails partway still exits 0 with no explanation. A deep scan that falls back to searching every sector says nothing about why. The state directory is passed by setting a process-wide environment variable. Reports should state the real reason every time.

Today CScanSession::Run does its own probing before the driver runs. For a media name it resolves the source, opens the whole disk through a SectorReader only to learn its sector count, and reads a probe block with ReadProbeFromDisk. For an image it calls ReadProbeFromImage. A probe failure is reported at once: kErrorReadFault becomes "it is too short to hold a file system" and anything else becomes the platform error message. The probe is then classified with ProbeFileSystem, and that kind is what `outcome.fileSystem` carries. After that the driver creates the engine, which opens the source a second time and makes its own decision. When the driver returns kScanWindowNoEngine, the session can only guess. An unknown kind gets the "no FAT or NTFS" message, and anything else gets "it could not be opened", which is no use when the volume is FAT but its boot sector or MFT is broken.

The cause is that the session and the engine factory each have their own view of the source. The driver's engine creation now goes through CreateEngine with a pointer to `source.refusal`, and the probe command reads a ProbeVerdict with a `problem` string from the opened Source. So the engine side already records why it declined: the kind it saw, a problem text, and an error code. I want the session to stop probing and to read that record instead. refusalText turns it into the user's words. A named kind with a problem says the file system "cannot be used" and gives the problem. kErrorReadFault keeps the "too short" wording. Any other nonzero error uses the platform message. Otherwise the "no FAT or NTFS" text stays. `outcome.fileSystem` also comes from `refusal.kind` after the run. I still need to confirm the factory fills in that kind on success too, not only when it refuses.

The whole-disk sector count goes the same way. Instead of opening the disk early, I pass a sectorCount of 0 for a whole disk and let the source learn its length when it is opened. I need to check that the partition opening path really treats 0 as "to the end".

The state directory is currently set via the QUILLMERE_APPDATA environment variable, which leaks into the rest of the process. A lazily built CScanHistory rooted at `stateDir` and loaded on first use is narrower. Without a state directory, the singleton is still used. The driver now also points an attached engine's log folder at the history's current folder, so the logs follow the same history object.

Scan failures are the other gap. The driver now keeps `source.scanResult` rather than discarding it. For a quick scan, a nonzero result other than CancelCode means the file system broke partway. If the engine found nothing, that is exit 1 with a hint to use --deep. If it found something, the results stand and a note explains that they are what was found before the failure. Deep scans are left out of that check. For them, a dynamic_cast to CProfessionalRecovery tells me whether FileSystemProblem is non-empty, and if so the note names ProbedKind and says every sector was searched. Reading `engine->GetFoundCount()` assumes the engine exists whenever the code is not kScanWindowNoEngine, which should hold since the driver returns early otherwise.

Tests should pin each refusalText branch: an unknown volume, a recognised volume with a problem, a file too short, and an open error. They should check that a quick-scan failure with zero finds gives exit 1 and the --deep hint, while one with finds gives exit 0 and the note. Cancellation must not be reported as a failure. A deep scan over a damaged volume should carry the fallback note. Running with `stateDir` set should leave the environment untouched and write history under that directory. A whole-disk source should scan to the disk's end.